When a storage IOCTL fails, callers get only a bare mapped result code. The failing request name, the device path and the OS error code are lost. Failed storage requests should keep a record of why they failed, so the cause can be reported alongside the result.

Right now WinDevStorageIOCTL::send calls Platform::deviceIoControl and treats false as failure. It then reads Platform::lastError() separately, logs it, and returns Utils::mapOSError(error). So only the mapped Result survives. The name of the IOCTL and getPath() go to the log and nowhere else. I'm switching to Platform::deviceRequest, which returns the error code directly. That avoids a separate last-error read and matches how the SMART and partitioner paths are being converted. On failure I record an ErrorInfo from fromOSError, with the context "name on path", through keepCause. I return lastCause().result so the returned Result and the stored cause cannot disagree.

I clear the cause at the start of each send. That way a stale failure from an earlier call isn't reported after a later success. I deliberately keep no cause for the ERROR_INVALID_FUNCTION to resNotSupported case, because not-supported is not a failure worth explaining. Tests should check three things: a failing request leaves a cause with the OS error and the request name; the returned result equals what mapOSError would give; and a following successful call leaves the cause empty.